Several Carbon UI classes each carry their own copy of the same few lines for looking up a control in a window by signature and ID. That covers the panel, the dialog base, the pane controls and the progress handler. Some copies check for a null window and some don't. Some check both the status and the returned pointer, and others check only one. The duplication makes the lookups inconsistent and tedious to audit. I want one shared way to do the lookup, with one agreed rule: no window, an error status or no match all mean "no control". Existing behaviour should otherwise stay the same.

Today `UI_Panel::FindControl` guards against a null `mWindow` and builds a `ControlID`. It then calls `GetControlByID` and returns nullptr on any error. `MergeEmbedUI` repeats the same steps inline three times: for the box, the address area and the chasing-arrows placeholder. Each time it writes straight into `mBox`, `mAddressArea` or a local, and each time it checks `noErr` together with a non-null result. `UI_PrismarDialogBase::getControlByID`, `UI_PrismarControls::findControl` and the `PrismarProgressHandler` constructor have the same boilerplate. The copies differ only slightly, which is exactly the problem.

I'll add a free function `FindControlInWindow(WindowRef, OSType, SInt32)`, probably in a shared ControlUtils header, and have every site call it. It has to return nullptr when the window is null, when `GetControlByID` fails, and when the call succeeds but gives back no control. That way callers only need a single pointer test. I'm not adding a base-class method, because the progress handler and `UI_PrismarControls::findControl` work on a bare `WindowRef` rather than a member window. A free function fits all of them. One small behavioural shift: when a lookup fails, `mBox` and `mAddressArea` now end up explicitly nullptr instead of holding whatever `GetControlByID` left there. Later code that tests those members will therefore see a clean null. I also get to scope `arrows` inside the `if` condition.

Each translation unit that calls the helper needs the header included. The progress handler gets an explicit include. This file and the others still need a check that the declaration is reachable. A unit test should cover four cases: a null window gives nullptr, an ID absent from the nib gives nullptr, a present ID gives the same ref `GetControlByID` would, and the signature/ID pair is passed through unchanged, including an ID of 0 as used for the arrows.